The speed button control keeps its per-window state in a raw heap block. The block hangs off the window's extra bytes and is allocated and freed by hand in WM_NCCREATE and WM_NCDESTROY. The glyph icon is destroyed by hand there too. Glyph ownership is implicit, and failures in creation or registration go nowhere. The button should follow the same window-ownership and fault-reporting approach the forms are moving to, with explicit icon ownership and no manual state bookkeeping.

Today `RegisterSpeedButton` and `CreateSpeedButton` are free functions. The window procedure `ButtonProc` allocates a `ButtonState` in WM_NCCREATE and stores it with SetWindowLongPtrW at offset 0. Every message reads it back through `StateOf` and has to null-check it. WM_NCDESTROY destroys the raw glyph HICON and deletes the state. If creation fails partway, whether the glyph leaks depends on how far the window got. The caller has no clear rule about who owns the icon. The progress and info forms are being moved onto the `BoundWindow` binding, which takes a `FaultReport`, so the button should move with them rather than stay a hand-rolled exception.

I'll turn the button into a `SpeedButton` class holding its fields as members. The glyph becomes a `win32::UniqueIcon`, and a `BoundWindow<SpeedButton, &SpeedButton::HandleMessage>` member does the routing. `Create` takes the icon by value and moves it in before creating the window, so the button owns the glyph whether creation succeeds or not. `Paint` and `HandleMessage` become members, and the null checks go. The font stays non-owned, since it's the parent's. Registration goes through the binding with CS_DBLCLKS. The class is non-copyable because the binding holds a reference to it. Every caller must now hold a `SpeedButton` object that outlives its window, pass a `FaultReport`, and hand over a `UniqueIcon`. Those sites still need a look. Tests should check that the glyph is released exactly once on both a failed and a successful create. They should also cover hot, pressed and down painting, and that BM_CLICK still sends BN_CLICKED to the parent.